The sheet JSON reader has to refuse a `setRows` value far outside any integer, such as 1e300, -1e300 or 2^63, and also one just past a whole number, such as 12.000001. It should reject the number itself rather than convert it, so that a bad file fails cleanly.

The refusal test already covers a `setRows` of 13, 2.5 and the string "2", but not values that no integer type can hold. My guess is that the reader turns the JSON number into an integer first and checks the range afterwards. Converting a double like 1e300 to an int is undefined, so the later range check cannot be trusted for such input. 9223372036854775808 is one past the largest signed 64-bit value, so it probably arrives as a double and hits the same path. 12.000001 checks that the whole-number test is exact and does not round toward a valid count.

The fix belongs on the number itself. It must be finite, a whole number, and inside the allowed row range, all checked while it is still a double, before any cast. The four cases should sit in the existing refusal list so they run through the same path as the other bad headers.